The staff-meeting analysis shows the school's mean over all pupils. The workbook's "Szkoła" page shows a different figure, the mean of the class means. Teachers see one number on the screen and another in the report, and the note only hints at why. The report should also carry the page's own figure, with the same digits. It belongs in the totals and in the side-by-side classes table, with an explanation of the difference.

Today the "Klasy obok siebie" table lists each class and then goes straight to the "Szkoła (wszyscy uczniowie)" line. The totals table, built from a GroupAnalysis and a school flag, gives only the pupils' mean. The "Szkoła" page averages class means that "Oblicz" has already rounded to two places, each class weighted the same. So it can differ by a few hundredths even when the classes are the same size. Recomputing a class-weighted mean from the analysis's own unrounded class figures would not reproduce the page's digits. The report should instead carry the page's figures, formatted with schoolPageValue. totalsTable then needs the whole AnalysisReport rather than a group, so its callers change. When the page figure is unknown, the cells stay missing.

In the classes table the new row sits between the classes and the school line. Its first cell holds the caption, the mean goes in column 3 and the facility in column 8. In this test's sheet, that pushes "Szkoła (wszyscy uczniowie)" from row 3 to row 4, and row 3 becomes "Średnia ze średnich klas". The note text should spell out the rounding. A session test should check that the analysis and the page agree digit for digit, and that the pupils' mean can differ from them.